The test helpers do not follow one naming style. The table that maps a document problem code to the report's wording is named like a global constant, while the code around it uses lower snake_case. Rename it so the test code reads consistently, with no change in behaviour.

The table kProblemWords maps each problem code in the document, such as "remainder_256", "above_255" and "below_minus_128", to the phrase the text report prints. expect_report_row uses it to rebuild each expected note from the part's text name, the item and that phrase. Its k-prefixed name does not fit the rest of this test code, which the neighbouring helper work appears to be tidying: the JSON reader now keeps member names beside elements, and the crystal literals are made explicit floats. So I am renaming it to problem_words.

It is a namespace-scope const map, so the rename only matters where it is used. The one lookup in expect_report_row uses at(), and I keep that call, so an unknown problem code still throws instead of quietly producing an empty phrase. I should search the project for any other use of kProblemWords before renaming. No new test is needed. The existing report-row comparisons have to keep passing unchanged, and that shows the wording and the lookup behave the same.